Changing how a selected variable is shown in the watch table does not reliably mark the project as modified, although the project file stores these settings. Such changes include Y-offset, Y-resolution, Show, Draw Line, colour, a typed offset, or removing the symbol. So the title may lack its " *" and closing may not prompt to save, and edits can be lost. Every real edit should count as a project change. A click that only highlights a row, a cancelled colour dialog, a plain refresh, or confirming the symbol selection unchanged should not.

The table offers several paths that alter what the project file holds for a variable: the context menu entries for Y-Offset up, Y-Resolution up, Show, Draw Line and Remove Symbol, a value typed into the Y-offset cell, and the colour button. Each needs to bump the project's modified count. Some of these paths probably change the variable's fields directly and never reach the project layer. The symbol selection dialog has the same gap: accepting it with a new pending list rewrites the selection, and that also needs to register as a change.

I want to mark the project modified at each user edit, not inside the table's general refresh. The refresh path is the obvious single hook, but Update runs on every redraw and would flag the project when nothing changed. For the same reason, writing a cell during Update must not count, while a cell the user edits must. This probably needs a way to ignore item changes that the table makes itself. A click that only highlights a row touches view state, not project data. The colour dialog returns an invalid QColor on cancel, and that case must leave the count alone. In the selection dialog, OK with the selection as it was should count as nothing, and only an actual difference should count.

The test should pin both directions. I'll set up two variables, then run a table of cases. Before each case I reset the modified state, and afterwards I hide any context menu left open. Then I check whether the modified count is above zero and that this matches the expected answer, labelling each case so a failure names it. The cancelled colour case comes just before the chosen one, and removal comes last because it changes the rows.